The headless `--check` accepts design-file values that the window's lists and boxes would never allow, and then gives a verdict for a design the file does not state.

- A compression duration factor of 100 can turn a failing column into a pass.
- A column taller than 60 ft is quietly held to 60 ft and checked as that column.
- A nail quantity of 100 is cleared and passes unnoticed.
- An unknown nail size is tested as if it were a real nail.
- An exposure with no gust row becomes a wind load of 0 raised to the minimum.

Such files should be refused, or marked incomplete, with a message that names the offending value.

Today the headless path reads some values as if the file were always right. The test I am replacing shows this for height. A column file with `Height=100` produces the box's message "Maximum input is 60'…", and its rows equal those of a 60 ft column. So the check reports on a member the file never describes. The comments I am adding describe the same pattern elsewhere. A nail quantity of 100 on a 1.75" x 9.25" ply (the list offers 1 to 5) was cleared and passed unnoticed. A nail size of "Bogus" was tested as if it were a nail of the file's value. Exposure E, which has no gust row, fed a wind load of 0 that was then raised to the 5 psf minimum.

Clamping to the box limit is what the window does, so copying it looks natural. But the window's user sees the reset and decides what to do next. A file checked headless has no one watching. A verdict on the clamped member is a verdict on something other than the file. For the member inputs I therefore fold these values into the existing `ImpossibleDesignsAreRefusedNotChecked` table.

- Duration factors must be one of the listed values: 0.90, 1.00, 1.15, 1.25, 1.33, 1.60. A value of 1.5 sits between entries and is refused too.
- Column height must lie within 4' to 60'.
- Header rough opening must lie within 1' to 30'.

Each refusal cites the line and the limit, in the same "Invalid value: line N (…)" form the table already expects. For the header case, replacing "Height=" with "Height=3" puts a 3 in front of the stored value, giving the 312 in the message. For the column cases I also move the unbraced lengths along with the height. That way, probably, only the height rule trips, and the case tests what its name says.

The connection is different. The member itself is valid, and its rows still pass, so refusing the whole design with exit 2 would throw away a good result. I want the design's `all_passed` to stay true, its `verdict` to be INCOMPLETE, and the exit code to be 1. The connection should report NOT TESTED with a null capacity, and its first message should be titled "Connection Not Tested". The message text should start with the reason:

- for the quantity, the value and the range on offer ("1 to 5");
- for the nail, its name and the fact that it is not in the nail list;
- for hardware, its maker and the fact that it is not offered for this column.

On the connections side this probably means collecting the refused choices when the file is read. A file that states a refused choice should still count as stating a connection, so it is not silently treated as having none. Any new choice made on the tab should clear the refusals.

For wind, a missing gust row is incomplete input, not a load of 0. It should end as an error with exit 2, carry no `verdict`, leave `derived` false, and show "Gust COULD NOT be determined." as the wind message. The edge case here is formatting: "ExposureType=C " with a trailing blank must still name exposure C. It should derive the same 18 psf as the clean value, so the lookup has to trim before matching.

The tests should pin down the exact message texts for one case of each kind, and the exit codes 2, 1 and 0. For the connection they should pin the JSON shape: null capacity, INCOMPLETE verdict, and `all_passed` true. They should also confirm that nothing "Passed" leaks out of the refused member cases. The old clamping test has to go, because it asserts the very behaviour I am removing.